Scoring the shape patterns against each new block costs too much. Every comparison recomputes the input side of the match (the floor and level handling and the window's norm) from the ring buffer. Yet many patterns whose pieces sit at the same distances from their newest block need exactly the same input window. I want that repeated work gone, with every score unchanged.

Today CompareAt builds a ShapeRows view at the piece's newest block and calls CompareShape. CompareShape does everything for one piece: it prepares the input window using FloorDepth_dB and MinLevel_dB, and it takes the dot product with the plan's centred data. Only the dot product depends on the pattern. The window side depends only on the newest block, the row count and the row step, so patterns that share those values redo the same work. CompareAt also runs the full compare when plan.norm is not positive and only zeroes the result afterwards.

I'll split the kernel in the shared header into WindowShape, which produces a window with a live flag and a norm, and DotShape, which uses that window. Window() keeps these windows in a direct-mapped table of kWindowEntries slots. It picks a slot from a hash of (newest, rows, step), and the mask needs a power-of-two size. A collision simply recomputes, because the full key is compared. A fixed table is cheaper than a map and bounds memory. The table must be sized in Start and cleared in Reset, since count_ restarts and block numbers repeat. The empty sentinel is newest -1, which probably never occurs as a real block. In CompareAt I'll return early when plan.norm is not positive and when the window is not live.

Tests should check that scores match the old path exactly, including after a Reset and with patterns that share piece offsets.